Building the native cadena original of a CFDI costs more CPU per seal than it should, and that cost adds up on large vouchers and long sealing runs. Every attribute value is looked up, scanned once to find its length, and then scanned again to check for blanks before it is copied. The output buffer also starts at a fixed size, so large documents reallocate it again and again. The output must stay byte-for-byte the same: blanks trimmed at both ends and each inner run collapsed to one space. Only the time spent building it should drop.

Today `Recorrido::atributo` asks the reader for `value(i.atributo)`, which returns an optional `string_view`. Building that view means the reader measures the NUL-terminated content libxml2 holds. `normalizado` then walks the view again with `none_of` looking for blanks, and only then appends. So every clean value, which is most of them, is read at least twice before it is copied. Separately, `CadenaNativa::cadena` reserves 4096 bytes every time, and a voucher with many concepts outgrows that and reallocates while it grows.

I want one pass over the raw text for the common case. The reader can hand back the NUL-terminated pointer it already holds, null when the attribute is missing and "" when it has no children. `value` can then be written on top of that, so its callers see no change. In `valor` I scan with a 256-entry constexpr table that flags NUL and the four blanks. If the first flagged byte is the terminator, the length is already known and I append it whole. Otherwise I fall back to the same collapsing loop as before, now driven by `*s` instead of a range. The table keeps the hot loop to two loads and one branch per byte. `blanco` stays for the slow path. The error paths stay as they are: a non-simple text value still throws `XmlError`, which still becomes `Desconocido`, and a missing optional attribute still emits nothing. In the reader, `sameText` is worth forcing inline since it runs for every attribute probe.

For the buffer, a `thread_local` holding the last output size plus 64, never below 4096, lets a run of alike documents reserve once. It is per thread, so concurrent sealing needs no locking. A failed cadena returns before updating it, which is fine. One edge case: a value with an embedded NUL would now be cut short, as the view already was, but libxml2 content is NUL-terminated text anyway.

Tests should check that cadenas stay identical to the XSLT output for values with leading, trailing and inner runs of mixed blanks, an empty attribute, an all-blank value, and missing optional versus required attributes. A benchmark that times the seal against the RSA signature in turn, using this thread's CPU time, shows whether the gain holds for 1 and 200 concepts.